The grids can now keep the id and level columns in view while the rest scroll, and SkillGrp and SkillSoundGrp start that way while SkillName does not. But the choice is lost on restart: the settings file keeps each page's column widths and nothing about these columns. Each grid's section should also record whether its id columns stay in view, written on close and read back on start. A missing or unusable value should give that table's default. Without this, users who change the setting have to redo it every session.

Today the settings file has a [MainForm] section with width, height, top and left. It then has one section per grid, StringGrid1 to StringGrid3, with one widthN line per column: 6, 19 and 65 columns, 90 lines in all, so with the four [MainForm] keys the file has 94 key lines plus 4 section headers. TMainForm::Sizes collects the widths and ApplySizes puts them back. The frozen state of a grid's id columns is never saved to the file, so a restart always falls back to the table's default. WindowSizes now gains idColumnsFrozen per grid, which Sizes fills from FrozenColumns() > 0. ApplySizes resolves it with value_or against the table kind's idColumnsFrozen and sets either tables::kIdColumns or 0 frozen columns. The part still missing is the file round trip, and the tests for that belong here.

I store one boolean key per grid section, frozen, and write it after that grid's widths. I do not store the column count. The number of id columns is fixed by the table layout, so writing 2 would only invite odd values such as 1 or 40 that the grid would have to reconcile. A 0/1 switch matches the menu entry, which toggles between kIdColumns and 0. Keeping the key inside the existing per-grid sections means no new section, and it leaves the current section and key lookup, including its case handling, probably untouched.

Reading goes through the same integer conversion as the widths, so the file's number forms behave the same everywhere. Only 0 and 1 count. Anything else, like 7, leaves the optional empty so the table's own default applies. I also want "$0" to give 0, because that conversion accepts that form for widths too. A missing key likewise means the default. That is why the option has to be optional rather than a plain bool: with a plain bool, an absent key would silently unfreeze SkillGrp and SkillSoundGrp, whose defaults are on.

The writer code needs the key added after each grid's widths. The reader needs it parsed into the optional. Every test that counts written lines must grow by three, one per grid: the first-start test, the absurd-values test and the plain-file test. The first-start test should list the exact expected lines, with frozen=0 for StringGrid1 and frozen=1 for the other two. That pins down both the position of the key and the per-table defaults.

For the conversion test, I append frozen=7 to the StringGrid3 section and add a StringGrid2 section with frozen=$0. Then I expect StringGrid3 to keep its default of 2 frozen columns, and StringGrid2 to end up with 0. StringGrid2 is the case where a valid value overrides a default that is on.

The restart test should flip the defaults both ways: freeze StringGrid1, which starts unfrozen, and unfreeze StringGrid3, which starts frozen. After the restart, StringGrid1 should have 2 frozen columns and StringGrid3 none. StringGrid2 should still have 2, showing that an untouched grid keeps its default through a write and read. The menu tests elsewhere already cover the toggle's entry and its text. Here I only care that the state survives the file.